`vexafol new` picks a free drawing number without honouring the drawing lock that restores take, so it can collide with a restore that is placing a drawing under the same number. New drawings should skip numbers someone holds the lock for and be written under that lock, and the command's help should say so.

Today `CreateDrawing` chooses a free folder in the application folder and makes it exclusively, so two creators never share a number. It never takes the per-drawing lock, though. The restore paths use `PlaceUnderFreeNumber`, which calls `CreateFolderName`, locks the number with `VexaFolderLock::LockZmn` and makes up to `kAttempts` attempts in all, choosing again on `-EEXIST`. The two routines guard numbers in different ways, so a new drawing and a restore do not see each other's claims. I want a single claiming routine in the lock area, `lock::ClaimDrawingNumber`, used by both. It takes the application folder path and a placing callback that can report an error. `CreateDrawing` becomes a thin wrapper that returns the folder, or "" with the error set.

The `new` help text has to change with it. It should say that the command claims a number, passes over numbers whose drawing lock somebody holds, and writes the index file, pages and previews while holding that lock. Tests should cover a held lock on the first free number and cleanup when writing fails partway.